When a pause is already pending as a trial begins, the report that the trial started is cut short. The service then hears that a trial paused without ever hearing that it began. When the sequencer is destroyed mid-run, every report is abandoned, including the end report, so the service never learns the run ended. Instead, the start of every trial should always reach the service, and program exit should still send the end report. Exit must stay prompt: a hung service may delay it only by a short bound. The hung-service tests need to reflect this.

Today a status report with question status 2 is abandoned on Stop or Pause, and the trial start report goes through that same path. So a Pause pending at the start of a trial cuts the start report off. Termination abandons everything, and PauseAndStopDoNotWaitForAHungService relies on the first enforcementTest, the trial start, hanging and being given up when Pause arrives. TerminationAbandonsEveryReport expects zero endTest requests after the executor is destroyed.

The sequencer is changing. The trial start will give way only to Stop and termination. A report will only be cut short by requests that arrive while it is in flight, not by ones already pending. The end report is never abandoned on termination, only bounded by the new exitReportTimeoutMs, with the termination time recorded probably to measure that bound. This breaks both tests as written. In the pause test the hung start report would now hold the pause up. So the start needs an immediate answer, queued ahead of the hanging default reply, so that the hang falls on the stimulus report. That report is still a presentation the pause will repeat, so it may still be abandoned. The request counts each move up by one: wait for two enforcementTests before pausing and three before stopping. The failure message should name the stimulus report.

An alternative is a new test and leaving this one alone. But the old premise, that a hung start report is abandoned on pause, is exactly what is being withdrawn, so the test has to change. For termination I rename the test and make endTest hang too. That checks the worst case: destruction stays under Prompt even though the end report is now sent, and exactly one endTest goes out. That one request shows the bound works while the report is still delivered.

The tests should pin down several things. Pause does not wait on a hung presentation report. The pause report itself is still sent, and Stop still ends promptly with one endTest. Destruction abandons the hung trial report, sends the end report once, and returns promptly even when that report hangs. The ordering of trial start before pause, and the answer-time-over pause under Stop, are covered by the schedule-control tests elsewhere.